When the connection to the measuring ports drops in the middle of a run, the run simply fails and the operator has to start over. The run should instead try to reconnect for a configurable time, which the operator can cancel, and give up only after that.

CZUVEKDlg implements EngineHost. Today the engine can ask it to enable controls, show messages and clear the live view, but it cannot ask it to reopen lost ports. So a dropped link ends the run. I am adding two overrides. ReconnectSeconds reports how long to keep trying, probably read from the side settings that the app now loads from zuvek.toml. ReconnectPorts attempts to reopen the ports within that time. It polls a cancelled callback, so the engine or a Stop click can cut the wait short, and it returns whether the ports came back. Keeping this in the host rather than the engine leaves the port and hub details in the dialog, which already owns m_hub.

To time the attempts, the dialog needs the clock. The constructor already receives one, so I keep a platform::Clock reference. I declare it first so it is initialised before the dispatcher, target and hub. Using the injected clock rather than wall time keeps tests deterministic. Zero seconds should probably mean "do not retry". Tests should pin that case, a cancel partway through, and success versus timeout against a fake clock.